A GnuDIP update puts the user, domain and address straight into the request line it sends. A value containing the line's separator or a line break would garble that line. Such a request should be refused before anything is sent, and the refusal reason should reach the record's error text.

Today `GnuDIP2Obj::Update` sets the status to error, builds a `GnuDipTcpClient` and hands it the request as a brace list. When `Run` returns false, it copies `client.Failure()` into `errorText_`. `GenGnuDIPObj::Run` feeds its TCP exchange the same way. I am putting the check on the values in the client's `Run`, before `Connect`, rather than in each provider, because both providers go through it. The check covers user and domain always, and the address only in update mode. A refusal then reuses the existing failure path: `Run` returns false and `Failure()` carries the reason. The providers therefore need no new branch. The comment on `GenGnuDIPObj::Run` only has to say that a refused request also leaves its cause in the error text.

In `Update` I name the request as a const local before passing it to `SetRequest`, which reads more clearly. The client also makes overlong server lines fail. A test should pin down three things. A user or domain containing ':' or a newline fails without any connection attempt, and the error text is non-empty with status still error. An odd address is ignored outside update mode. A clean request still goes through.